The campaign import and the plain import each check the file's extension and read the exchange file, and each carries its own copy of the usage and refusal messages. The two paths should share one way of doing this, so their messages and exit codes cannot drift apart.

Right now RunCampaignImport and RunImport each call ExchangeFormatOf and CanImport. Each prints the same usage text through context.Usage, "cannot import … : use .po, .xlf/.xliff or .csv". Then each calls ReadExchangeFile and turns a failure into context.Fail with kExitRefused and DescribeExchangeError. The copies have already drifted a little. The campaign path passes the raw string to ExchangeFormatOf and ReadExchangeFile, while RunImport wraps it in PathFromText. I want both paths to go through PathFromText and to print identical messages.

I'll put both steps into two helpers, ImportFormatOf and ReadImportFile, declared in the shared header beside ReadExportRequest. They follow that function's std::expected<T, int> style, where the error is the exit code and the message has already been printed. That lets each caller just return format.error() or entries.error(). The header needs <vector> for the entry list. Tests should pin down that both import paths give the same usage exit for an unsupported extension. They should also check that an unreadable file gives kExitRefused with the same described error, and that --partial behaviour is unchanged.